For a Legacy fragment we can only say yes or no to whether decoration leaks past its end. We can't say which colour, size or face a browser carries into the following paragraphs. We need that, so tests and callers can check the exact leaked look against how a browser renders it.

At present DecorationLeaks counts the font tags a Legacy fragment opens: the face and the single colour from the style, plus each character's colour and Size mark. It returns true as soon as there are more than one once a character has been counted. That matches the fact that one "</Font>" closes only the innermost tag, but it throws away which tags stay open. I want a value that names what is left: the colour as browsers read it (through ColourAsBrowsersRead), the pixel size (through FontSizePixels), and the face. So I'll record the tags in the order they open, drop the last one because that is the one the close tag ends, and fill in the rest. When the same kind of tag shows up twice, the later one wins. A browser does the same because the inner tag decides.

DecorationLeaks then becomes "the result differs from an empty one". That keeps the old answer for any fragment with characters: the result is non-empty exactly when two or more tags were opened. For non-Legacy formats the result is empty. Tests should pin down three things. A face plus a colour leaks the face only. Two colours leak the outer colour. A single tag leaks nothing.